The rename button and the file list show only fixed tooltip text. Users want a live preview instead: hovering should show what the files would be renamed to under the current list and settings. It should stay current after every change, without costing work up front.

Today ROButton's tooltip text comes only from MyToolTip. AssignToolTip sets up a BalloonToolTip on Pback using the stored text in im[1]->tag(), along with width and colours. Nothing lets the form supply text that depends on the list contents, RenameText1 or Option3 at the moment of hovering. Pushing a new MyToolTip on every edit would be wasteful and easy to forget. It would also change a stored property. So I give ROButton a run-time setToolTipSource taking a BalloonToolTip::TextSource, which the tooltip calls each time it is about to show. MyToolTip stays stored untouched, and passing a null source should bring back the plain text.

The source lives in a member, m_toolTipSource, so that AssignToolTip passes it on each time it rebuilds the tip. Otherwise a later setMyToolTip would drop it. Setting the source calls AssignToolTip right away. Form1 then wires ROButton2 and List1 to the preview helpers. List1 probably needs a per-row variant, and that still needs a look. Tests should pin down three things. The text is computed at show time and reflects later edits. A null source falls back to MyToolTip. Changing MyToolTip afterwards keeps the source.